When an instance has more than MAX_N node lines, or a node number of MAX_N or more, the report either says nothing or stops reading. It should read the whole instance and also record that the checker stops at that point, using the checker's own wording.

Today read_node_line rejects a node number of MAX_N or more through out_of_range only when r.fixed_table is set. read_instance faults with " Too many nodes, max. is %d" and breaks out of the loop, again only under fixed_table. Without a fixed table, both cases pass silently. The growing table handles them, but nothing says the checker would have given up there.

I am adding two kinds at the end of the enum, beyond_checker_node_number and beyond_checker_node_count, and recording them as findings while the reader carries on. Each needs an entry in the kinds table in enum order, or in_order_of_kind fails. The messages follow the checker's text: "node number %lld out of range 0 to %d" using node(f), and " Too many nodes, max. is %d". Both kinds stay out of LISTED_KINDS, like the running ones. A negative node number still returns through out_of_range as well. The count finding fires once, on line MAX_N+1. Tests should cover both of these, and check that reading continues past both limits.